Turning on "Store sizes" or "Fill twins" from the menu turns the other one off, because the two options exclude each other. Each menu handler carries its own copy of this logic: flip the option, refresh the checkmarks, report ON or OFF in the status bar, and, when needed, clear the other option and warn about it. The copies can easily drift apart. I want both handlers to share one behaviour, and the menu should keep exactly the same status and warning messages and the same checkmark updates it shows today.

StoresizesMIClick and FillMIClick are mirror images of each other. Each one flips its own flag in s.options and calls tellmarks. When the flag has just been turned off, it posts "X = OFF" and returns. Otherwise it posts "X = ON". If the other flag is set, it clears that flag, calls tellmarks again and, if dlg is non-null, shows a warning of the form "Option <other> automatically turned off when <X> = ON". The only differences between the two are which flag plays which role and the wording.

I'll put this in one helper in the anonymous namespace. It takes the option and its opposite as bool references, plus two display names. Two names are needed because the messages use different casing: the switched option appears capitalised ("Store sizes", "Fill twins"), while the one turned off appears in lower case in the warning ("fill twins", "store sizes"). Passing both strings keeps every message byte-identical to today's text. Passing references, rather than some enum or table of options, keeps the helper small and fits how the handlers already reach into s.options. Each handler then becomes a single call with its arguments in the right order.

The early return has to keep today's order. The status message comes before any change to the other option. Turning an option off must leave the other untouched. When the other option is already off, there is no second tellmarks call and no warning. The null check on dlg stays, and the null handling of stb probably still lives inside status. A test should toggle each option both ways from each starting state. It should check the final flags, the exact status and warning texts, and that the marks callback fires twice only when the other option actually gets cleared.